The config file path on the General settings page is currently shown in a plain word-wrapped label. If the home or data folder contains a very long name with no spaces, the label cannot break it, so the path either widens the page or gets cut off. The path should wrap anywhere inside the row and still be shown in full. It should also stay selectable the way it is now: dragging the mouse selects text on the lines as drawn, a double click selects everything, and Ctrl+C or the context menu copies the selection. Users need to copy the exact path.

Right now the path row on the settings page uses a plain label with word wrap and TextSelectableByMouse. QLabel's word wrap only breaks between words, so a long folder name with no spaces runs past the row. We already have WrappingLabel, which lays its text out paragraph by paragraph with WrapAtWordBoundaryOrAnywhere. Until now it has only been a display widget, though. Its paintEvent draws the QTextLayouts itself, and it has no way to select or copy text. Turning on QLabel's own text interaction flags on it would not work, because QLabel's selection follows QLabel's own layout. That layout is not the one WrappingLabel paints, so the highlight and the hit-testing would fall on different lines from the ones drawn.

So I'm adding selection to WrappingLabel directly. It keeps an anchor and a cursor as text positions. The layout code is shared between painting and hit-testing: layoutText also reports where each paragraph starts in the whole text, and the margin and vertical-alignment offset moves into a helper that both paintEvent and positionAt call. That way a click always maps to the same lines that were painted. Painting gives the selected range a format with the palette's Highlight background. The mouse handlers cover drag selection and double click to select all. keyPressEvent handles Ctrl+C, and the context menu offers Copy and Select All. Because the settings page sets a style sheet with a background, border radius and padding, paintEvent also has to call drawFrame, or that styling is lost once we paint on our own. The settings view then swaps its plain label for makeWrappingLabel with setSelectable(true), and keeps the object name and the style sheet.

There are a few edge cases. Selection ends have to be clamped to the text length, because the text can change underneath a selection that is still stored. A drag that moves past the end of the last line should select through to the end. Paragraph starts need the +1 for each "\n" so positions map back correctly across breaks. A press on a non-selectable label should do nothing.

The test builds a caption-font label whose path has a folder name too long for 160 px and checks that it wraps to more than three lines. It presses at the start of the second line and drags to the bottom-right corner. It sends that last move event by hand with the left button held, because QTest's mouseMove does not carry button state. The selection should then be the text after the first drawn line. In the grabbed image, the first line should have no Highlight pixels and the second line should have some. A double click should select the whole text, and Ctrl+C should put it on the clipboard. Separately, the page test environment gets an optional store folder name so a page test can use a long config path.